When two actions of the same animation overlap, StopAction ends the oldest one, while the time reported for that animation is the newest one's. A stop should end the instance whose time the caller is reading. The header should also state plainly three things: when SetAnimationTime refuses a freshly blended cycle, how spring sub-stepping treats bones and very long steps, and what happens when springs are turned back on.

The interface comment on StopAction promises that it stops the oldest playing action of an animation. The behaviour we want, pinned by a test, is different. An action played over a running one of the same id makes GetAnimationTime report the newest one's time (0.25 after a 0.25 s advance, not the older 1.5). StopAction should end that newest one, so the time then reads 1.5. Stopping the newest matches what callers see through the time query, so I am changing the contract to "newest" rather than making the time query follow the oldest. The implementation probably needs the same change, and I still need to check it.

SetAnimationTime has a case the comment never mentions. A cycle blended in since the last advance has not been placed by the mixer yet, so the call returns false for it. That belongs next to the other failure cases, so callers know to advance once first.

The springs paragraph is too vague about the sub-stepping. Bones and springs are advanced together in sub-steps of at most 1/60 s. Of a step longer than one second, only the last second is simulated this way, and the rest moves the animation alone. Steps of 1/60 s or less, and characters without springs, are advanced as Cal3D does. Turning springs off and on restarts them from rest, which callers should know. Tests should cover the newest-first stop and read order, and the refusal right after BlendCycle.